The kd-tree's radius and K-nearest queries write their results into the tree's own lastIndices / lastDistances. That means two threads cannot query the same tree at the same time. The graph build needs to run these neighbour queries in parallel across vertices, so the queries have to be usable concurrently on a shared, read-only tree.

Right now radiusSearch and nearestSearch are non-const. Each one clears the members lastIndices and lastDistances and fills them in. The search itself only reads nodes_ and works on local state: an explicit stack in the radius query, and the caller-supplied NearestSet in the nearest query. So the shared output buffers are the only thing that blocks concurrent use. I'll add const overloads that take the caller's index and distance vectors, clear them first, and do the whole traversal. The existing overloads become thin forwarders that pass lastIndices / lastDistances, so current callers keep the same behaviour and ordering.

I'm not going to lock or copy the tree per thread. Per-thread output arrays cost nothing and keep the tree read-only. For the K-nearest query, each thread also needs its own NearestSet. The voxel-graph builder then has to give each worker its own vectors. A test should check that the new overloads return the same payloads and distances as the old ones, including a point at exactly r and K == 0.